The Search dialog lists demographics by the server's raw keys, such as "LastName", while the file list's columns call the same thing "Last Name". Users see two names for one field. The dialog also opens blank every time, so refining a search means picking the demographic, value, provider, dates and archive option all over again. The dialog should list each demographic under the caption the list's columns use, while still sending the server its own key. It should also reopen on the window's last search, so a user can change one detail and search again.

Today `OnInitDialog` fills combo `ctl293` with whatever `SearchNames::Parse(demographicNames_)` returns. `BuildDemographicURL` then takes `currentText()` as the name it puts in the address. The text shown and the key sent are one string, so I can't simply relabel the items. The key has to travel separately from the caption. I'll add each item with `CaptionForKey(name)` as its text and the raw name as its item data. `BuildDemographicURL` will read `currentData().toString()`. `CaptionForKey` should come from `reportlist/core/FileListFormat.h`, so the dialog uses the same captions as the list instead of a second table that could drift from it. I'd rather do that than keep text as the key and translate back from the caption when building the address.

To reopen on the last search, the dialog needs a record of what it built and a way to be handed one back. I'll use a `SearchChoice` from `WindowState.h`, set through `SetLastSearch` and read back through `Choice()`. `BuildDemographicURL` fills `choice_` once the name and value have passed their checks. It records the key, the trimmed value, the dated flag, both dates and the archive flag, with the scope defaulting to All. The current-provider branch switches it to Own with `ctl270`'s text, and picking a specific provider switches it to Provider with the trimmed entry. Choosing "All" in `ctl271` leaves the scope at All. The window that opens the dialog probably has to pass the last choice in and keep the new one afterwards. That caller, and whatever shows the result, still need a look.

`RestoreLastSearch` runs at the end of `OnInitDialog`, after the own-provider setup, so it overrides the defaults rather than being overwritten by them. It finds the stored key with `findData`. If there is no stored key, or the server no longer offers that name, it returns and leaves the dialog as today. For any scope other than Own, it checks `ctl237` and calls `OnRadioOtherProviders`, so the provider list is enabled as a click would leave it. It then looks up "All" or the stored provider text. If that entry is gone, the list's default stays. The dated checkbox goes through `OnCheckTranscribed` so the date fields follow it, and the dates are set only when the search was dated. The archive box is restored as well.

One edge: `choice_` is filled before the scope and date handling finishes. If a later check in `BuildDemographicURL` rejects the input, `choice_` may already hold the attempt. Since `Choice()` is documented as meaningful only after OK, that seems acceptable, though I'll keep it in mind. Restoring matches provider entries by their exact text, while they are stored trimmed.

The existing tests choose "LastName" and must switch to "Last Name". A window test should check that the combo holds captions and never the raw key. It should also check that the address still carries the key, so results for "whitfield" fill the Last Name column. Opening the dialog a second time should show "Last Name|whitfield" with the other-providers radio button checked.